The drawn views keep their own key-state flags (MK_SHIFT, MK_CONTROL, MK_LBUTTON) and a private Qt-to-virtual-key mapping. Other controls, such as program-drawn or taken-over controls, need the same translations. Both should have one shared definition so every control reports keys and modifiers identically.

Today the CDrawnView header declares an enum with MK_LBUTTON, MK_SHIFT and MK_CONTROL. In the .cpp, an anonymous-namespace KeyFlags builds the Shift/Control bits by hand, and VirtualKey maps Qt keys such as PageUp to VK_PRIOR and PageDown to VK_NEXT, returning 0 otherwise. Neither KeyFlags nor VirtualKey is reachable from other controls. Mouse-state flags belong with the mouse translation, so the header includes the mouse header instead. That header probably provides the MK_ constants and AfxMouseKeyFlags. Keeping a second enum here would clash once both headers are included.

KeyFlags will simply call AfxMouseKeyFlags with Qt::NoButton, so there is only one place that turns modifiers into flags. VirtualKey moves out of the anonymous namespace and becomes the public AfxVirtualKey. keyPressEvent keeps passing a result of 0 on to QAbstractScrollArea.

I still need to check that other users of the MK_ names get them through the new include. A test should confirm that Shift and Control still set the same bits and that no button bit appears when there is no button. It should also check that PageUp maps to VK_PRIOR and that an unhandled key yields 0.